The setup code no longer matches the project's formatting style. In this file, one include is out of alphabetical order and a condition in `Below` wraps awkwardly. Nearby tests and a header comment also run past the column limit. I want it all brought back into line so formatting checks pass and later diffs show only real changes.

In this file, `#include "setup/shell_folder.h"` sits above the `setup/core/...` headers, while the rest of the block is sorted. The formatter wants it between `setup/paths.h` and `setup/shell_link.h`. In `Below`, the length check and the `SamePath` prefix comparison are split in the middle of the call's argument list. Breaking at the `||` instead keeps each operand whole. The logic stays the same: a path no longer than `folder_slash`, or one whose prefix doesn't match it case-insensitively, still returns false. I'm only moving tokens.

This is probably the formatter's output applied across the tree. In the other files, an over-long `EXPECT_TRUE` in the uninstall test, a too-long comment line on `RecoverInterruptedChange`, and a lambda plus an `EXPECT_EQ` in the transaction test get rewrapped. There's no behaviour change to test. The existing tests should still pass unchanged, and the formatter check should come back clean.